The test harness checks a message box only by its caption, its text and its owner. A box that also shows Cancel, Yes/No, or an error or warning icon would still pass. The checks should also confirm that each box the dialog raises has nothing but an OK button and shows no icon, so that a wrong style flag gets caught.

Right now WaitForBox finds the box window and fills SeenBox with the window, its owner, the caption and the text of the kBoxTextId item. Nothing about the box's buttons or icon gets recorded, so ExpectBox cannot tell an MB_OK box from one with other buttons or an icon. I will give SeenBox a list of the visible button identifiers and a count of icon controls that actually hold an icon. Then I fill them by enumerating the box's children with EnumChildWindows. I reset both fields first, because the struct may be reused.

Checking the style bits of the box window would not help, because MB_* flags are not window styles. I have to read the controls instead. A message box template probably carries every kind of button plus an icon static. The box hides the buttons it does not need, so I skip invisible children. When no icon style is set, the icon static stays but is empty, so I count a Static control with SS_ICON type only when STM_GETICON, sent through SendTimed, returns a non-null handle. Class names are compared with _wcsicmp. In ExpectBox the test should require the button list to be exactly {IDOK} and the icon count to be zero. The failure message should print the identifiers it actually found and the icon count, so a mismatch can be read at a glance.